When a frame window fails to be created, it is unclear who owns the frame object. Depending on where creation fails, the frame may be deleted partway through creation and then touched again, or it may never be deleted. A failed create should reliably free the frame exactly once, leaving the caller nothing to clean up.

Today `CreateFrame` sets `context_`, calls `CreateEx`, then clears `context_` and returns the result. `PostNcDestroy` always does `delete this`. If creation is refused after the window exists, for example because the client view cannot be made, the window is probably destroyed inside `CreateEx`. `PostNcDestroy` then frees the frame, and `CreateFrame` goes on to write `context_` on freed memory. If `CreateEx` fails before any window exists, `PostNcDestroy` probably never runs and the frame leaks. The caller cannot tell which of these happened.

I want one owner on failure. A member flag set around `CreateEx` makes `PostNcDestroy` skip the delete while creation is in progress, and `CreateFrame` deletes the frame itself whenever creation fails. I considered making callers delete on failure instead, but that still breaks when `PostNcDestroy` has already freed the frame. Successful frames still free themselves in `PostNcDestroy`. The header comment needs to state the new contract, and any caller that deletes a frame after a failed create needs a look. Tests should cover two cases: a frame whose view creation fails, and a failure before any window exists. Both should return FALSE and delete the frame exactly once.